The batched gel renderer still costs roughly one layer of full passes per group of bands. A 20-lane gel with 280 bands therefore needs many layers and many target switches, and the batched path gains little over rendering band by band. Most bands should share a few layers. If some bands can't be placed together, rendering must still fall back for them within the same render, with output matching the per-band schedule.

Today renderBatched groups bands into layers that share mBandFbo and mBandScratchFbo, and each layer runs the longest chain of warps and blur passes among its bands. Bands whose blurred extents meet can't share a layer, so a dense ladder breaks into many layers. My plan is to give each band its own place in a tall atlas target a few gel widths wide. The first blur pass copies a band from the layer image into the atlas (scissored to its box), later passes run over the whole atlas, and addBands reads each band back with a row shift. The atlas grows in steps and never goes above mMaxAtlasRows. Bands that don't fit, or a driver that refuses the size, fall back to the layers in the same render.

The tests need something to check besides pixels, so render() should record how it scheduled the work: bands with passes of their own, layers, atlas bands and atlas size. The first test shrinks mMaxAtlasRows to 300 on the 20-lane case. It should show that atlas and layers mix, that the atlas stays within its cap, and that the image still matches the per-band render within 1. The second test checks, at scale 1 and 2, that the 280 bands mostly land in the atlas and use at most 10 layers, while PerBand reports 280 layers. The recording tests also need updating, for the black clear boxes and for the atlas viewport and scissor.